The sources do not follow one formatting style. Many lines run well past 100 columns. Access specifiers such as protected:, public: and private: sit flush with the class keyword. Short one-line function bodies and include order vary from file to file. This makes reviews noisy, because any real edit tends to drag unrelated whitespace changes along with it. I want the engine sources, tests and benchmarks brought into one consistent layout that fits about 100 columns, with no change in behaviour, so that later diffs show only meaningful changes.

In the XML test file, several lines exceed the width the rest of the project is moving to. These are the Style push_back in richDefinition, the entries of the malformed-input table in MalformedFileNamesLineAndKeepsDefinition, and the concatenation that builds the oversized-picture document. The protected: in the Xml fixture also sits at column 0. The reader, the model and the benchmark have the same problems. The cause is probably that nothing has enforced a format, so each file grew its own habits.

I would rather apply one formatter configuration across the tree than hand-edit individual lines, so the result is reproducible and can be checked later. The settings I want are a column limit near 100, access modifiers indented two spaces inside the class, and a file's own header included before Qt headers. Some of the one-line bodies in the model and the reader get broken into blocks. Others, like the line() and xmlError() accessors, stay on one line. I need to check what the formatter does with these rather than assume it. Splitting string literals by hand would be worse than letting the tool break at commas and operators, because the test data must stay byte-for-byte identical. In the malformed table, each case keeps its full document string. Only the expected line number and the problem text move to a continuation line. The picture document is split at the + operator, so png.toBase64() is still concatenated in the same order.

The main edge case is raw string literals. The benchmark's kTable cannot be reflowed, so it gains a break after the equals sign and keeps its long first line. The same care applies to the line-number cases in the malformed test. The expected lines depend on the \n escapes inside the literals, not on where the C++ source wraps. Reformatting therefore cannot shift them, but I want to confirm that the literals are untouched. In the reader, the fail() messages need the same check, because the tests match on words such as "mismatch", "width" and "colour".

No new test is needed. What has to hold is that the existing suite passes unchanged, especially the Xml tests that compare error lines and message fragments. It would also help to have a check, or at least a clean run of the formatter, showing that a second pass produces no further changes.